The interfaces in the COM header are declared as plain structs with no identifier attached. Hosts therefore cannot use `__uuidof` or `IID_PPV_ARGS` with them. Every `CoCreateInstance` or `QueryInterface` call has to pair the right `IID_` constant with a `void**` by hand, and nothing catches a mismatch between the two. The header should let those idioms work for every interface, under both MinGW and MSVC. The identifiers must match the existing `IID_` constants, and the existing table layout must not change.

Today each interface is a plain `struct X : public IUnknown` with its pure virtual methods in slot order. The identifiers exist only as separate constants such as `IID_ICallback`, declared through `KIVET_LOCAL_GUID`. Because nothing ties an interface type to its GUID, `__uuidof(ISession)` has nothing to read. `IID_PPV_ARGS`, which is built on `__uuidof`, fails to compile. Hosts fall back to passing the constant and a `void**` separately. The test host does this in `createRoot`, with `IID_IKivetLocal` and `context.local.outVoid()`. A wrong pairing there compiles silently.

The compilers attach the identifier in different ways. MSVC reads a `__declspec(uuid(...))` on the type. Writing the interfaces the way MIDL-generated headers do, with `MIDL_INTERFACE("...")` in front of the name, gives MSVC exactly that. MIDL_INTERFACE also adds novtable, which is harmless on an abstract interface. MinGW's headers do define `MIDL_INTERFACE`, but there `__uuidof` reads a template specialisation that `__CRT_UUID_DECL(type, ...)` produces. So I declare each interface with `MIDL_INTERFACE` and, after all of them, emit one `__CRT_UUID_DECL` per interface. These go at namespace scope once the types exist, guarded by `#ifdef __CRT_UUID_DECL` so MSVC skips them. I could put a raw `__declspec(uuid)` on the struct, but that leaves MinGW out. I could make the macros the only source of the GUIDs, but I keep the `IID_` constants: existing hosts probably use them, and the header's own comments and the class-factory code likely refer to them.

The identifiers now live in three places per interface: the `IID_` constant, the string in `MIDL_INTERFACE`, and the numeric fields of `__CRT_UUID_DECL`. I copy them carefully from the constants. Those with leading zeros in a byte or word need the most care, such as `0x0027` in IIDList's and `0x00` in ICallback's. A typo would make `__uuidof` disagree with the IID that `QueryInterface` checks, and queries through `IID_PPV_ARGS` would then fail with E_NOINTERFACE.

The method order inside each interface stays exactly as it is. The header warns that compiled hosts rely on the slot order, and changing how the type is introduced does not move any virtual function. The header comment also needs a sentence saying the interfaces carry their identifiers the MIDL way, so `__uuidof` and `IID_PPV_ARGS` work on both toolchains. The guard on `__CRT_UUID_DECL` covers MSVC and should also keep other toolchains compiling; there `IID_PPV_ARGS` simply stays unavailable.

Beyond the header, I switch the test host's `createRoot` to `IID_PPV_ARGS(context.local.out())`. The `ComRef` has to expose an `out()` that returns a typed `T**`, and I still need to confirm it does. The second `CoCreateInstance` for `IUnknown` can keep `IID_IUnknown` with `outVoid()`. Other hosts and samples may want the same switch, but that is optional.

A test should check that, for every one of the seven interfaces, `__uuidof(X)` equals the matching `IID_X` constant. It should run under both MinGW and MSVC, so that a copying error in either form of the identifier shows up. The host's `CoCreateInstance` through `IID_PPV_ARGS` should still give S_OK and a working root object. A `QueryInterface` via `IID_PPV_ARGS` from one interface to another on an object that supports it would confirm the server accepts the identifiers the macros produce.